Several layout editor forms each build their numeric input rows by hand. Each row needs a caption label with a buddy, a line edit with an object name, a maximum length, a regular-expression validator and a maximum width, and both go into a grid row. The logo block's width and height fields repeat this wiring in their own local loop, as do the receipt header and footer editors. The labelled numeric fields should be set up one shared way, so their look and their input rules cannot drift apart between forms.

In LogoBlock's constructor I have a small anonymous struct table pairing edtLogoBreite and edtLogoHoehe with their object names and captions. A loop creates a QLineEdit preset to FloatToStr_FSKRT(0), sets max length 5, a validator allowing up to two digits, optionally a comma or dot and up to two more digits, and max width 70. It adds a buddied QLabel in column 0 and the edit in column 1, starting at row 1, then leaves row at 3 for the position radio group. The same pattern is copied in the header and footer editors with their own validator helpers, and that duplication is the real problem.

TOVOForm::addLabelledField now does exactly this: caption plus buddied edit, name, length, pattern validator, width, placed at the given grid row in columns 0 and 1. It returns both widgets. I call it twice with rows 1 and 2 and keep only the edit. A local loop would still be shorter per call site, but it would keep the duplication this is meant to remove. The helper takes its parent from grid->parentWidget(), so the grid has to be installed on this widget already. The constructor sets contents margins on grid before this point, so it probably is, but I should confirm.

The helper does not take an initial text, so I set FloatToStr_FSKRT(0) on both edits afterwards. row must then be set explicitly to 3 so later rows keep their places. A test should check that both edits are found by object name, start at the formatted zero, accept something like "99,99" and reject a third leading digit, that the buddy captions resolve to them, and that the position group still sits on row 3.